On systems that lack Lucida Console or Microsoft Sans Serif, such as Wine or Linux, the windows' text falls back to the platform's default serif face. That looks wrong and breaks the intended look. Text should always draw in the wanted face or a close look-alike.

Right now lucidaConsole and microsoftSansSerif each build a QFont from a single family name and set a style hint (TypeWriter or SansSerif). When that family is missing, Qt's matching on some platforms ignores the hint and picks the default serif face. I would rather not depend on style-hint behaviour, which varies by platform. Instead I give each font an ordered family list with setFamilies. For the fixed-pitch face that is Lucida Console, then Courier New, then DejaVu Sans Mono. For the sans face it is Microsoft Sans Serif, then Tahoma, then DejaVu Sans. The style hints and setFixedPitch stay in place as a last resort.

A test should pin down the outcome. It builds both fonts and checks that QFontInfo's resolved family is one of font.families(). That holds whichever faces the machine has, as long as it has at least one from each list. A machine with none of them would fail the test, and that tells me the lists need another entry.